The hotel test fixture can only write rooms and stays through the data module's own connection. That means tests cannot act out a second front desk working on the same database. Tests need that to check that changes made at one desk reach another desk, on both SQLite and PostgreSQL.

Today HotelFixture's addRoom and addStay always run their INSERT on db(), the data module's connection. No test can show a row arriving from elsewhere. To cover propagation between desks, I need another connection to the same database, configured the way the program configures its own. I also want the existing helpers to be able to write through it.

I'll add openSecondDesk(connectionName). It clones db() with QSqlDatabase::cloneDatabase, so it works for either dialect without branching on m_postgres. It opens the clone, throws std::runtime_error on failure, and applies configureConnection. I record each name in a new m_secondDesks list. The destructor then has to forget cached statements for each name, close it and remove it before m_dm.reset() and before any PostgreSQL database is dropped.

addRoom and addStay take a trailing QSqlDatabase defaulting to an invalid one, and fall back to db() when it isn't valid, so existing callers stay unchanged. A test should write at the second desk and check that the data module sees the change.